Our Opus sender ignores what the remote's SDP answer asks of it. The remote peer (Chromium, pion and others) states in its fmtp line for our payload type whether it wants in-band FEC, a cap on the average bitrate, a maximum playback rate, constant bitrate or DTX (RFC 7587, 6.1). We send the same stream whatever it says. We should read those terms from the answer and apply them to the encoder before the first packet goes out. When FEC is asked for, the encoder should also follow the remote's loss reports. Without this, we waste bits the peer cannot use and send no recovery data the peer would use.

Right now the answer code checks the answer's syntax, the fingerprints for each media section and the header extensions we may send. Nothing looks at the fmtp attribute of the audio section, so the encoder runs on its defaults whatever the answer asks. I need a function that takes a parsed GstSDPMessage and returns a plain set of Opus send terms. The session loop can hand that set to the encoder once the answer is applied, before sending starts.

The parsing belongs in two steps. The first finds the right fmtp. The first audio section counts. If its port is 0 it is rejected and nothing applies. The rtpmap for our payload type, 111, must name opus. If 111 is mapped to another codec, the fmtp is not ours to follow. Only the first fmtp line for 111 counts. The second step splits the parameter string on semicolons, trims spaces and tabs, and compares keys without regard to case, since the RFC does not fix case and real answers vary. I could hand the string to GStreamer caps or a generic key=value splitter. The SDP fmtp grammar is loose, though, and I want precise control over what is dropped, so a small hand parser is clearer.

I also need to decide what to do with bad values. Flags count only when the value is exactly "1", so "yes", "true" and "0" all leave them off. maxaveragebitrate must be a whole number from 6000 to 510000, and maxplaybackrate from 8000 to 48000. Anything else, including "2e4", negatives and out-of-range numbers, leaves the field unset rather than clamped. Clamping would invent a request the peer never made. A parameter without "=" or with an empty key is skipped, and the parse goes on with the rest. Digits are limited to nine so that from_chars cannot overflow an int32. Parameters such as stereo, minptime and sprop-maxcapturerate we simply ignore.

On the session side, the applied answer's terms go to encoder_->follow right away, and a failure is emitted as an error. If inband_fec is set, an ExpectedLoss starts at the answer's time, and each remote loss report updates the expected-loss percentage. The encoder is touched only when the percentage changes. Without FEC, loss reports are ignored. The peer script in the fakes needs a way to carry answer terms, and the peer event stream needs a remote-loss event.

The answer test should be table-driven and compare each field of the result. It should cover the common Chromium/pion answer with minptime and useinbandfec=1, and no fmtp at all. It should check that useinbandfec=0 gives no FEC. It needs every term with spaces and mixed case, and the lowest legal values. Illegal values must be dropped, and malformed parameters skipped while the valid ones are still kept. The first fmtp line must win over a later one. It also needs another payload type's fmtp, 111 mapped to G722, and a rejected audio section with port 0.

The session test should compare the bytes sent against a reference encoder that follows the same terms and loss updates. One case should have no terms, one FEC alone, and one FEC at a constant 24 kbit/s, where the wire output shows FEC only once the expected loss passes 5 %.